When a business has no stored value for a setting, each screen falls back to its own hard-coded default. The sale and receipt view, the POS start-up, settings save and new-business setup can drift apart. Every reader should agree with the defaults the screens are given.

In this file, add_business fills in the receipt header. It reads "tax_name" through setting_text with the literal "ITBIS" as fallback, and "receipt_footer" with "" as fallback. The same literals are repeated elsewhere: pos_bootstrap, the settings save path (which also hard-codes 18.0, "80mm" and "DOP"), and the provisioning struct OrgSettings, whose footer default is a thank-you message rather than "". Nothing ties these copies together, and they already disagree on the footer. I want one shared settings type with its defaults and one reader that turns the stored JSON into that type. add_business should read the whole object once through it and stop passing per-key literals.

I could keep setting_text and only share the constants. But a whole-object reader also covers the booleans and the rate, and it gives the screens a single source for their defaults. Other callers need the same switch: pos_bootstrap, ncf_types_json, settings save and provisioning. How the reader handles a key stored with the wrong type still needs a look. The test should empty the settings row to '{}' and check that every reader returns exactly the defaults the screens receive.